The parameters page code matches widgets by hand-typed object-name strings such as "CheckBox8_2_label". These copies drift easily, and a typo only shows up at runtime as a silently wrong match. Control names should come from one shared, compiler-checked source wherever the page refers to them.

Today isCheckLabel in this shared header compares the name it is given against four QLatin1String literals: "CheckBox8_2_label", "CheckBox13_3_Label", "checkbox22_2_label" and "CheckBox15_Label". The mixed casing is odd but has to be kept exactly, because these are the real object names. Three of the same names are also written out as literals in the layout applier's check-box pairs. If a name is misspelled in one place, the comparison just returns false and the label loses its check-box font with no error. I'm moving every use over to ctl::ControlId and ctl::name, which the other parameters-page files, the keyboard map and the layout applier are adopting in the same change. So this header includes core/Controls.h and builds each comparison from an enum value.

I'm not keeping a local string table here. Another table would bring back the duplication this change is meant to remove. The casing of each name now depends on what ctl::name returns, so that mapping still needs a look. A test should feed isCheckLabel each of the four exact names and expect true. It should also check that a near miss, such as a differently cased "CheckBox22_2_label", returns false.